Several tests and benchmarks each keep their own small helper for reading a child process's CPU time or memory from /proc: a CPU-seconds reader, a VmRSS reader, a VmHWM peak reader and a generic status-field reader. The copies differ in small ways. One does not check for the closing parenthesis of the command name before slicing past it. They all have to be kept in step by hand. I want one shared, well-described way for test code to ask /proc for a process's CPU time and its status memory fields, so every test reads these figures the same way.

In this benchmark, `cpu_seconds` reads /proc/PID/stat. It finds the last ')' so that a command name with spaces cannot shift the fields, then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. `rss_mib` scans /proc/PID/status for "VmRSS:" and returns KiB divided by 1024 as a double, or -1. Other tests hold their own near-copies. One `cpu_seconds` calls `rfind(')') + 2` without checking for npos. There is a `status_kib` taking `const char *` and another taking `std::string`, and a `peak_mib` hard-wired to VmHWM.

I am moving these into one testing helper in the `zoltest` namespace. It offers `cpu_seconds(pid)` and a generic `status_kib(pid, field)`, and each caller converts to MiB itself. A generic field reader covers VmRSS and VmHWM at once, so I do not need a separate rss or peak function per caller. In this file `cpu_seconds` comes in through a using-declaration, and the RSS figure becomes `status_kib(..., "VmRSS") / 1024.0`, which keeps the double division. The peak callers elsewhere divide a long by 1024 with integers, as `peak_mib` did.

For edge cases, the shared `cpu_seconds` returns 0 when there is no ')' or when nothing follows it. That way a vanished process never indexes past the end of the string. `status_kib` keeps the -1 sentinel, so -1/1024.0 yields a small negative RSS rather than exactly -1. That is acceptable for a benchmark printout, but it is worth noting. The build files probably need the new source added to the test support library. A test should pin that a live child reports positive VmRSS and VmHWM, that an unknown field gives -1, and that `cpu_seconds` of a reaped pid gives 0.